Font face name matching in the Qt GDI layer lowercases names through the C library's locale-sensitive tolower. Face names should be matched with plain ASCII case-folding, so that the chosen family never depends on the process locale.

Right now familyFor copies the LOGFONTA face name, which is bounded by strnlen and LF_FACESIZE, into a std::string. It lowercases that copy in place with std::transform and std::tolower, then compares the result against known names. An empty result falls back to the family bits in lfPitchAndFamily. The problem is that std::tolower follows the current C locale. Bytes above 0x7F in a narrow face name can fold differently from one locale to another. It also duplicates a pattern that probably appears elsewhere in the GDI code.

I'll replace the inline transform with a call to asciiLower, a shared helper in platform/sys/asciiCase.h that I'm adding alongside this, and make the result const. I prefer one helper over tidying the lambda here because every caller then gets the same locale-independent ASCII behaviour. Other std::tolower uses in the GDI code still need a look. A test should check that mixed-case ASCII names map to the right family, that an empty name still takes the family fallback, and that high bytes pass through unchanged.